The platform test file has grown a separate test case for every small check, so the suite has more cases than it needs. This fits a wider pass that merges small tests in several test files. Fold the check that the running program finds its own path into an existing test case. Nothing the suite asserts should be lost.

At present `ExecutablePath.NamesThisTestProgram` is its own test with three expectations. It checks that `executable_path()` returns an absolute path, that the stem is "platform_tests", and that the path names a regular file. The check is small and has no setup, so I plan to fold it into the end of the `SplitCommandLine` test. I will rename that test to `FollowsTheWindowsRulesAndOurPathIsFound` so its name still says what it covers. The other choice is the `QuoteArgument` test, but that one uses `ASSERT_EQ` inside its loop, and a failure there would end the test before the path check runs. `SplitCommandLine` uses only `EXPECT_EQ`, so the appended check always runs.

I will join the three conditions into one `EXPECT_TRUE` and stream `self` into the failure message, which makes a bad result readable. The trade-off is that a failure no longer says which of the three conditions broke, but printing the path covers most of that. The stem is still compared with the literal "platform_tests". Whether the test binary really has that name under every build setup still needs a check. The check needs `<filesystem>` in scope, and this file already uses it, so no include changes.